When the game-over box is up, the window's timers stop. The music timer no longer checks the MIDI status or restarts a finished piece until the box is dismissed. The timers should keep ticking while that modal box is open, so music keeps looping.

Right now the platform interface's MessageBox takes only a caption and text, and returns once the box is dismissed. SdlPlatform hands it to SDL_ShowSimpleMessageBox, which runs its own event loop on the calling thread. So nothing else on that thread runs, including the timer dispatch. When the story hits "G", the music timer goes quiet for as long as the player leaves the box open. I'll add an optional plain function pointer, defaulting to null, to the interface. Existing callers stay unchanged, and the game-over dispatch passes RunDueTimers. In SDL I can't hook into the box's loop, so a side thread waits on a condition variable with a 100 ms timeout and calls the callback on each timeout. After the box returns, I set the flag under the mutex, notify, and join before flushing keys. That way the callback never overlaps the caller's own work. The caller's thread stays blocked in MessageBox while the box is open, so RunDueTimers probably doesn't race with it, but its thread-safety still needs a look.

The override declaration changes to match. TestPlatform gets a messageBoxOpenFor duration: it advances its fake clock in 100 ms steps and invokes the callback each step. The test keeps the box open for 2500 ms with MCI status answering "stopped". It should pin down exactly two status queries and a restart, all coming while the box was open.